General-purpose helpers live in feature-specific places. The toast helper and the "answer or toast" request wrapper sit in the point-of-sale dialogs module, and the confirmation question sits in inventory's common code. Inventory, sales and stock-take screens have to reach into POS or inventory internals just to show a message or ask a yes/no question. POS itself pulls in inventory code only for a confirm. These shared pieces should live in neutral places that any screen can use without depending on another feature. Behaviour stays exactly as it is today.

In the POS dialogs file, `pos_dialogs` defines `showToast`. It wraps `kit::showToast` with a 4000 ms error or 2000 ms plain duration and the matching `MessageKind`, and passes `source_location` through. It also defines `answerOrToast`. That takes a page guard, awaits the request through `kit::outcomeOf`, toasts an `ApiException` message as an error and returns false, and rethrows anything else. `resumeChosen` uses `inventory_common::confirm` to ask before a held sale replaces a non-empty cart, and that call is the only reason this file includes the inventory common header. The adjustments, stock takes and sales screens call `pos_dialogs::showToast` and `answerOrToast`. The coupling runs in both directions between features for what are really widget-level concerns.

I'm moving the toast pair into a `toast` namespace under the widgets directory. The confirm question goes into a `questions` header under screens. Then `pos_dialogs` drops both definitions, and this file includes `questions.h` and `toast.h` instead of inventory_common. The sales screen's call site binds `answerOrToast`'s result to an optional, so I need to check which signature the relocated version has and that that caller still compiles. I prefer relocating over re-exporting thin forwarders from `pos_dialogs`. Forwarders would keep other features including POS headers, which is the dependency I want gone.

The declarations in the `pos_dialogs` header must go too. Every caller needs updating, including the stock-take saver that toasts "not saved yet" and the sales receipt lookup. The durations, message kinds and rethrow path should carry over unchanged, and so should skipping the toast when the guarded page is gone. A test should pin down a few behaviours: an `ApiException` refusal shows an error toast and yields false, a non-API exception still propagates, and resume still asks for confirmation only when the cart is non-empty.